The main window has no way to reach the per-function tool windows. These are the output clock solver, input monitoring, input/output/DPLL/APLL configuration, register view, GPIO, phase adjust and measure, and power estimate. Double-clicking a block in the diagram only opens a generic details view. It should open that block's real configuration window, and for inputs and outputs it should show the channel that was clicked. A Windows menu should list the tool windows. APLL Test Registers should appear only outside customer mode, since it is an internal tool.

Right now the diagram's openRequested signal is connected to openWindow(kBlockWindow[block]). That always resolves to a "Block…" name, so every block click ends in a BlockDetailsForm. openWindow builds its children inline. It has special cases for the connection form, EEPROMForm, RunScriptForm, the initial-config form, the inverse and frequency calculators, and finally the block-details loop. There is no Windows menu at all, so forms like DpllConfigForm or RegisterForm cannot be opened by name. The header and includes pull eeprom_window.h and script_window.h straight into this file.

My plan is to move creation of the name-keyed tool windows behind one factory, make_child_window(name, session, parent), in a new child_windows unit. It starts with EEPROMForm and RunScriptForm moved out of openWindow, and the other forms can be registered there as they exist. openWindow then tries the factory after its own special cases and falls back to the block-details loop only when the factory returns null. The alternative, one more else-if branch per form inside openWindow, would keep growing this file and its include list. A factory keeps MainWindow ignorant of each form's constructor.

For the diagram I need a map from block to form. The three inputs share InputConfigForm, the three outputs share OutputConfigForm, DPLL and APLL get their own, and XA keeps "BlockXA" because it has no separate config form. A parallel table gives the channel: 0, 1 and 2 for the inputs and for the outputs, 0 elsewhere. openBlockWindow opens the form and falls back to the old kBlockWindow name if that returns null. That covers a form the factory does not yet know, so a click never does nothing. If the window exposes a selectChannel(int) slot, I invoke it directly with the channel. I look it up by name through the meta-object rather than casting to a concrete type, so MainWindow needs no form headers and forms without channels are left alone. Because openWindow returns the already-open instance, a second click on another input reuses the one window and only switches its channel, which is the behaviour I want.

The Windows menu is driven by a table of action object name, class name, text and a super-user flag. Each action captures the name by value and calls openWindow. Entries with the flag go into a new super_user_actions_ list. updateCommands hides those when isInCustomerMode() is true, the same way su_group_ and reset_action_ are already handled. Only APLL Test Registers carries the flag.

Elsewhere, the header needs the openBlockWindow declaration and the QList member. The new source file must be added to the build, which probably means a project-file entry that still needs a look. Menu items whose form the factory does not yet create will fall through openWindow and probably come back null, so I should check that a null return is harmless there.

Tests should cover several things. Clicking IC2 should open InputConfigForm with channel 1 selected. Clicking OC1 and then OC3 should reuse one OutputConfigForm and switch it to channel 2. Clicking XA should still give BlockDetailsForm. A block whose form is unknown should fall back to its details window. In customer mode the APLL Test Registers action should be hidden, and outside it the action should be visible. EEPROMForm and RunScriptForm should still open through the factory.